When the peer closes a UnixConnection, anything it sent that hasn't been read yet is lost, because the device is already closed when disconnected() fires. Data read before the connection ended should stay readable afterwards. An explicit close() should still end everything and drop it.

Right now closeSocket() is the common path for every way the connection ends. It disables both notifiers, closes the fd, calls QIODevice::close() and only then emits disconnected(). So a slot on disconnected() finds the device already closed, and the last message the peer sent before hanging up can't be read. abort() also clears the write buffer itself, so other ways of ending the connection probably leave stale bytesToWrite(). I'll move the write-buffer clearing into closeSocket(), since nothing can go out once the fd is gone. I'll emit disconnected() there without closing the QIODevice, and give close() its own body: abort() followed by QIODevice::close(). Making close() a plain abort() wouldn't work, because a peer disconnect would then leave the device open forever with no way to close it.

There is one edge case. If close() runs after the peer has already disconnected, closeSocket() returns early because the state is Unconnected. QIODevice::close() must still run, and it does because it sits in close() itself. I still need to check that readData(), bytesAvailable() and canReadLine() serve the remaining buffered bytes while Unconnected and then report end of data. A test should have the peer write and then shut down. It should then check that disconnected() fires once, that the data is still readable afterwards, that bytesToWrite() is zero, and that a later close() drops the data without emitting again. The header comments need updating to match.